An image view that is handed an animated image (a multi-frame GIF or WebP decoded with all its frames) shows only a still picture today. It should play the image by itself while the view is in a window. Each frame should stay up for its own duration, and the animation should repeat as many times as the image's loop count says, then rest on its last frame. It should restart from the first frame whenever the image is set again or the view enters a window. Without this, animated pictures look frozen.

Right now setImage just stores image_ and calls updateContents, and displayedImage falls back to image_ itself. The view's only frame cycling is the explicit animationImages_ path, which runs on a repeating timer_ with a single per-frame interval. Decoded images can now carry frames, per-frame durations and a loop count, but the view ignores them. I could feed image_.images() into animationImages_, but that path uses a uniform interval and is controlled by the caller. Its start and stop state would also clash with setting a plain image. So I'm adding separate state for this: imageFrames_, imageFrame_, imageStart_ and a one-shot imageTimer_. displayedImage still prefers the animationImages_ frame and the highlighted image, then returns the current image frame.

I'll derive the frame from the clock rather than count ticks. Elapsed time modulo image_.duration() tells me where I am in a pass, and I walk the durations to find the frame. I schedule the timer only for when the next frame starts, with a floor of 1e-3 seconds so it can't spin. Once the loop count is positive and elapsed reaches pass times loops, I pin the last frame and schedule nothing more. A zero or mismatched duration stops the timer, which keeps the view from looping forever on bad data. Playback starts only when window() is set, and didMoveToWindow restarts it; leaving the window cancels the timer. The timer captures a weak pointer, and the destructor invalidates imageTimer_.

Tests should pin down three things. First, the frame shown at given clock times. Second, that playback stops on the last frame after the loop count runs out. Third, that playback restarts on setImage and on re-entering a window.